The FASTA fuzz target runs the helix model on every input of up to 300 residues, and that model's cost grows fast with length, so single inputs run slowly. I want each input to stay fast while segmentation checks still see longer sequences than they do today.

Right now the target parses the FASTA and sums the sequence lengths. It returns early when the total exceeds 300. Everything below that bound goes through both the segment checks and a full HelixBuilder run. The segment checks are cheap: they assert that the segments are ordered, with each segment's first beyond the previous one's last. The helix model is what makes an input slow, because its cost climbs steeply with length. A single cap therefore forces a bad trade. If I lower it, segmentation coverage goes down with it. If I keep it, the builder sometimes gets long inputs.

So I use two limits. The first rises to 400, so segment parsing and the ordering checks run on longer inputs than before. A second, much tighter check follows the segment loop and returns when the total exceeds 40, before the SilentFeedback and HelixBuilder are created. Both comparisons are strict greater-than, so a total of exactly 40 still reaches the builder and exactly 400 still reaches segmentation. This matches the structure fuzz target, where the atom cap and the residue limit for the Spanner3D model are also being tightened. A fuzz run should confirm that segment FUZZ_CHECKs fire for totals up to 400 and the builder only for totals up to 40.